The main window does not build the "PV Generation" page's dashboard itself. The inverter strip, the dial panels and their captions, the live value panels, the energy-collection start and the PV view menu are missing as real members. Code that needs them looks them up by name and quietly does nothing when they are absent. The debug tools also reach the memo only through the device link host. The window should own and build this page, and anything in it should be able to write a line to the memo. Control characters should stay visible on that one line.

Today the reading panels (pnlPVReading and the others) are plain QLabel pointers. Button2Click finds pnlTime with findChild<QLabel*> and skips the update if nothing by that name exists. The monitor-hub test fixture creates its own labels by object name just so the parser has something to write into. Memo output from the debug page goes through addDebugLine, which only forwards to linkHost_->AddMemoLine. So with no link host the line is dropped. The control-character escaping lives in a private helper, memoText, inside the link host's file, so only that path gets it.

I'll make the window build the page in a setupDashboard step run from the constructor before applyFixedSize. That way the sizing already sees the new widgets. All the page's panels, captions, value panels, Button6, pnlEnergyCol, the pmPVInput menu with its three items, and Button7 become members, and the panels become platform::TPanel. FormDestroy's cleanup loop then iterates TPanel pointers. Button2Click can set pnlTime directly, with no name lookup. I'll move memoText into the form's file and add TfrmMain::AddMemoLine, which appends to Memo1 when it exists. The link host's override just forwards to it, and addDebugLine goes away in favour of calling AddMemoLine directly. Keeping the escaping in one place means the link path and the debug path render lines identically.

The escaping maps every code below 0x20 to its picture at 0x2400 plus the code, so CR and NUL show as ␍ and ␀. DEL and the Unicode line and paragraph separators all become U+2421, so no input can break a line. Tests should check that "(A" followed by CR and NUL lands as one block reading "(A␍␀". They should check that AddMemoLine works with no link host, that the named panels exist right after construction, and that Button2Click shows the sample clock in pnlTime. The fixture's hand-built labels probably need to go, with the fixture moving to a shared header.